When the theme editor uses the desktop portal for its Load and Save dialogs, a dialog that is already open stays on screen after a second Load or Save click, and it stays after the editor itself is closed. Such leftover dialogs can still be answered, which is confusing and can act on an editor state that no longer exists. The portal dialogs should behave like the toolkit's own: a new request replaces the open dialog, and closing the editor closes any dialog it opened. This needs a test so it does not regress.

The portal test fixture finds a dialog by asking xdotool for visible windows whose name matches the title exactly. It keeps the first id from the output, and AwaitDialog ticks the editor until that id is non-empty, for up to 15 seconds. That lookup sits inline in the lambda. The new test also has to ask whether a dialog is gone, both while ticking the editor and after the editor is destroyed, when there is nothing left to tick. So I'll move the search into a free function, ShownDialog, which returns the first id or an empty string. AwaitDialog then reduces to a one-line TickUntil over it, and its behaviour does not change.

The test clicks Load and waits for "Load Theme". There is no window manager, so that window opens over the editor and would swallow the next click. I'll move it with xdotool windowmove --sync to 600,600 before clicking Save. Then I wait for "Save Theme" and, with TickUntil for up to 10s, check that "Load Theme" is no longer shown. Next I reset the editor. With no editor to tick, I poll ShownDialog every 100ms for up to 10s and expect "Save Theme" to be gone. The final check comes after the loop, so a timeout fails the test plainly instead of hanging. It needs chrono and thread, which are probably already included; that still needs a look.

The actual behaviour lives elsewhere, in the portal dialog code. A new request has to close or cancel any request still pending, and destroying the editor has to close whatever dialog is still open. I still need to check how the portal request is held and whether the portal's Close call on the request object is what dismisses the window. The test pins down both halves: a replaced dialog disappears, and a dialog still open at teardown disappears.